The Modem tab now has a USSD line, but the screenshot tour still captures that tab with the line empty, so the documentation image shows nothing of it. The Modem tab screenshot should show a balance code that has been sent and the network's answer to it.

The tour step for the Modem tab clicks SpeedButton3 to log in on the virtual handset, clicks IndNetRegStatus to ask for the signal strength, and shows TabSheet1. It then waits until GSM.Active() is true and ManufacturerId holds text before it takes the picture. The USSD fields stay blank, so the new feature never appears in that screenshot. The simplest fix is to reuse the same step. After showing the tab, I put "*100#" into USSDCode and click USSDSend, the same way a user would. I also add a third condition to the readiness check: USSDAnswer must not be empty.

The answer may arrive later than the manufacturer id, and shooting too early would give a half-filled tab. Checking the answer field is what makes the wait cover it. The wiring for USSDSend already goes through connectHandlers, so nothing else needs to change. In the window tests, the simulator answers *100# with a balance text, so the tour should probably get a real answer and not hang on the wait.